The damage-reporting code in the level file line reader is not formatted to the project's usual style. A few lines run past the column limit, and one trailing comment is aligned with an extra space. These should be reformatted so the file matches what the formatter produces and keeps style checks quiet. The messages, the output and the behaviour must stay exactly as they are.

ReportDamage in LineReader does two things. When numbers_ is zero, it builds a message saying the file is empty or holds no numbers and shows it with core::messageBox. Otherwise, if notNumbers_ is nonzero, it prints to stderr the first non-number line and, when there is more than one, how many more. The long string concatenation, the first fprintf call and the one-line `if (notNumbers_ > 1)` statement all go past the column limit the rest of the file appears to follow. The comment after firstNotNumber_ sits one column to the right of the comment on the line above it. This is purely a layout problem, probably left over from an earlier edit that was never passed through the formatter.

I rewrap these lines the way the formatter would. The concatenation starts on a new line after the `=`. The format string of the fprintf goes on a line of its own. The body of the `if` moves to an indented line. The trailing comment moves left one space. I do not rephrase any text or change any condition, so each string literal and argument stays byte-for-byte the same. No test needs to change. Existing tests of the damage messages should pass unchanged, and the most useful check is a formatter run that reports no differences.